The lister only knows MP3, OGG, VQF, APE, MPC, WMA and WAV, and it judges a file by the last three characters of its name. So FLAC, Opus, WavPack, AIFF and MP4/M4A files never get listed. A name like "song.xmp3" is taken as MP3, and "Song.flac" gets a wrong split between name and extension. The lister should offer the same formats as the rest of the application. It should recognise a file by the text after its last dot, with every extension of a format counting under that format's name.

Today ListerWantsName trims the last three characters of the name and compares them, ignoring case, with each chosen format. ListerLine fills %1 with everything but the last four characters, %2 with the last four, and %3 with the last three in upper case. That works for "x.mp3" but is wrong for any extension that is not three letters long. It cannot tie "m4a" to MP4, and it lets "song.xmp3" pass as MP3. ListerFormats is also its own hard-coded list, which leaves the lister behind the chooser.

I want the lister to rely on the shared audio-format knowledge in the folders code rather than keep its own tail test. ListerFormats returns the common format names. ListerWantsName maps the name to a format and each selected entry to a format, then compares the two, so "m4a" and "MP4" agree. ListerLine splits at the last dot and writes the format's proper name for %3, for example "Live.M4A" gives "Live|.M4A|MP4". A name with no dot, like "xmp3", keeps the old split before its last four characters. Names shorter than four characters are still refused. The listing walk itself probably moves onto the shared folder walk. I still need to check how its per-folder callback reports cancellation, because the walk tests now return "!CancelRequested()" from it.

The name tests should pin down a few cases. "Song.flac" is refused under the old seven formats and accepted under the full list, with line "Song|.flac|FLAC". "Live.M4A" matches "mp4". "song.xmp3" is refused, and "xmp3" is still accepted. The cancel test should pass a callback that yields events and returns "!CancelRequested()", since it probably now runs the event loop itself. The page test should expect the twelve formats.